The browser benchmark compares a section-toggle click in the window against the engine doing the same query. Its window/engine ratio is unsteady from run to run. At the full size a single click takes about a quarter of a second, so each measurement covers only a few iterations and the ratio jumps around. The benchmark should run enough iterations of both sides for the ratio to settle. The header comment should also describe the order of the window's work correctly.

For both volumes, "sample" and "synthetic", main registers a window benchmark (ClickInWindows) and an engine benchmark (OpenInEngine). Each is set only to report in milliseconds, so Google Benchmark's default minimum time decides how many iterations run. A window click at the full size takes about a quarter of a second. With the default minimum time that leaves only a handful of iterations, and the ratio that RunWithRatios computes between "window" and "engine" swings because of it. I give both registrations a MinTime of 2.0 seconds, which is roughly eight clicks or more per run. The engine side gets the same value so both halves of the ratio are measured over a comparable span. I prefer this to a fixed Iterations count because MinTime adapts to whatever the volume size turns out to be. I prefer it to repetitions because RunWithRatios probably expects one result per name, and that still needs a look before anything else is tried. I add a short comment saying why the value was chosen.

While I'm in the file, the header comment says events are processed and then the list repainted. The loop actually repaints the list first and then processes the pending events, which draws the rest of the window, until the grid and detail pane are ready. I reword the comment to match.